The class-5 control unit (KX3166) can't be operated from the main window. Its line actions for the main switch line, UPFA, KL61 and SPAR are not connected to anything. The common control actions (off, standby, UP on/off, delete errors, delete counters) do nothing when a class-5 unit is detected. Now that the program has a module for this class, every one of these control actions should send the matching command to the unit. They should go through the same confirmations as the other classes, so a technician can operate a class-5 unit the same way as the others.

Today `TMAIN_Form::runControl` builds a `command` only for the classes it knows, such as the KX3024 error delete. It returns early when no command was found. Class 5 gets nothing, so every control action on such a unit falls through that early return. The line actions are worse off. `connectHandlers` carries a comment that they reach commands the program has no module for yet, so no `Execute` handler exists for them at all. With `KX3166Module` now available, both gaps can be closed.

The mapping from action name to module call is the core of the work. For class 5 there are sixteen names. Some are the shared actions: `STEU_AUS`, `STEU_Stand`, `STEU_UP_EIN`, `STEU_UP_AUS`, `STEU_ERRDEL` and `STEU_CNTDEL`. The other ten are the `STEU_L_*` line actions. Writing this as another if/else chain of lambdas, as the other classes do, would be long and repetitive. I'd rather keep a static table of name and pointer-to-member pairs in the anonymous namespace. A small helper can look the module up with `session.moduleAs<KX3166Module>(5)`, find the name, and return a closure that calls the setter. If the module isn't there or the name isn't in the table, it returns an empty function, so the existing early return in `runControl` still covers that case. Two names share a setter: `STEU_UP_EIN` and `STEU_L_UPFA_EIN` both request UPFA on, and the same holds for off. That is intended, since both actions mean the same thing for this unit. `STEU_AUS` and `STEU_Stand` map to the main-switch off and on requests.

In `runControl` I only add one line after the existing branches: when `cls == 5`, the command comes from the helper. Everything downstream stays as it is. That includes the confirmation for `STEU_Heiz`, `STEU_Stand` and `STEU_Zuheiz`, so standby on a class-5 unit still asks first. The error and counter delete confirmations probably also apply unchanged, but I'll check that they key on the action name and not on the class. The closure captures the module pointer at lookup time, as the other classes' lambdas already do.

The helper only looks up names. Handlers also have to exist for them. The header needs ten new `STEU_L_*Execute` methods. Each one just calls `runControl` with its own name, the same pattern as `STEU_ERRDELExecute`. `connectHandlers` then connects them with `on(...)` in place of the old comment. I still need to check whether these actions are enabled and offered only when a class-5 unit is detected. Otherwise a line action clicked against another class will simply do nothing, which is acceptable but worth confirming. The source also needs the `kx3166module.h` include.

Edge cases: a class-5 session whose module isn't registered yields no command, and so does a shared action the class doesn't have, like `STEU_Heiz`. In both cases the early return applies, with no crash or stray request. For classes other than 5, nothing in their paths changes.

A test should pin down that each of the sixteen names, on a simulated class-5 unit, reaches the matching request. It should also check that the two UPFA aliases produce the same request, and that an unmapped name produces none. The soak test is gaining a KX3166 unit and a once-a-minute command callback. It should run a class-5 session for the hour with these commands issued while the session is up, and require it never to stall.